The hydro table test in RunTest.AeroAndHydroTableRows runs at a heel of 10 degrees. That angle probably falls outside what the hull's heeling-force model now supports, so the test no longer checks what it is meant to. It should use a heel inside the supported range and still confirm the row layout and the per-row forces.

The test sets heelRange to {10, 10, 1}, which gives a single heel value. With leewayRange {0, 4, 4}, rudderRange {-2, 2, 4}, and speeds {4, 8, 2}, RunHydroForces produces 2 × 1 × 2 × 6 = 24 rows. Rudder is the outermost loop, then heel, then leeway, with speed innermost. The test spot-checks rows 7 and 23. It then recomputes each row through hull->getHeelingForces with the row's own speed, leeway, heel and rudder values. I suspect 10 degrees is now beyond what that model accepts or handles sensibly. I still need to confirm the exact limit in the hull code.

I will keep a single heel value and lower it to 5, rather than loosening the hull model just to suit a test. Because the heel range still has one step, the row count of 24 stays the same. The loop order and row positions are also unchanged. Only the third column of the row 7 and row 23 expectations changes, to {2, 4, 5, -2} and {6, 4, 5, 2}. The per-row force loop reads heel from each row, so it needs no edit. I should also check that 5 sits safely inside the supported bound and not right on its edge.